Copying a rectangle of image pixels into a texture currently goes through a lock of the texture area. On the OpenGL device, that lock holds a copy of the area in memory while it lasts, which is wasted work when the caller already has the rows ready. Textures should be able to take such rows directly from the caller's memory. Devices without a faster path should behave exactly as they do today.

Today Texture::copyImageData locks the destination RECT with flags 0, copies each row of 32-bit pixels from the source image into locked.pBits at locked.Pitch, and unlocks. On the OpenGL texture, a lock holds the locked area in memory and writes it back at unlock. So a plain upload of rows the caller already has costs an extra copy. I want one entry point on IDirect3DTexture9 that takes a RECT, a pixel pointer and a byte pitch. Its default body keeps the old path: it returns D3DERR_INVALIDCALL for null pixels, locks level 0 with D3DLOCK_DISCARD (the whole rectangle gets overwritten anyway), memcpys (right-left)*4 bytes per row, and returns UnlockRect's result. That needs cstring in the header.

The GL texture overrides it and writes straight from the caller's memory. The caller passes the pointer to the top-left source pixel and source->width*4 as pitch, and the error message's statement text has to change to match. For tests, I'd check that an upload of a sub-rectangle with a pitch wider than the rectangle lands on the right texels, on both the default path and the override. I'd also check that null pixels are rejected on the default path.